The tilemap loader source does not match the project's formatting conventions. Trailing comments are separated from code by three spaces instead of the usual two, the two static string constants near the top are padded so their initializers line up, and the declaration of spriteDrawTiles runs as one long line past the width the rest of the code keeps to. This makes the file stand out and produces noise whenever an automatic formatter is run over it. The file should follow the house style, with no change in behaviour.

This is whitespace cleanup only. Several end-of-line comments in the file are set off with three spaces: on the UNGROUPED_LAYER constant, on the GetText fallback in readProperties, on the closing brace of loadTilemap, and on the line-break skip in parseTileCells. The formatter the project uses probably wants exactly two spaces before a trailing comment. IMAGE_NAME_CUT also has extra spaces before its equals sign so that it lines up with the line above. That hand alignment breaks as soon as either name changes, so I drop it and keep its trailing comment lined up with the one on the line above. The spriteDrawTiles signature is too long, so I wrap it after mapH and indent the final cells parameter to sit under the opening parenthesis, which is how continuation lines are aligned elsewhere.

I considered reflowing more of the file, or putting the comments above their statements. I'd rather not. The comments read well inline, and the aim is to make the file pass the formatter, not to restyle it. Moving comments would make review harder for no gain. Some other sources may need the same treatment, but I haven't checked yet.

Nothing semantic should move. The string values "collision" and "_data" stay the same. The spriteDrawTiles parameter list keeps the same types and order, and it still forwards to drawHook unchanged. The comment texts stay word for word. No new test is needed. The useful checks are that the build still succeeds, that the existing tilemap loading and tile-cell parsing tests still pass, and that running the formatter over the file afterwards produces no further changes.